The not-synchronized file pick is meant to be random, so that one file that keeps failing cannot block the others. Today it is not fair. The chance of a candidate being chosen depends on how large the gap in ClientId is just before it. A file that sits after a long run of rows of other classes wins far more often than its neighbours, so with a handful of candidates the same file can keep coming back. Small candidate sets should get a uniform pick. Very large sets must still be picked without walking every row. Batch commits should also log how many rows they inserted.

Today findOneNotSynchronizedItem returns a not-synchronized folder first if there is one. Otherwise it picks a file with three seeks in the class's index: the lowest candidate ClientId, the highest, and the first candidate at or above a random point in between. That is cheap, and it matters because a library being downloaded for the first time has every file as a candidate. A later fallback takes the first remaining candidate when the chosen file has disappeared in the meantime.

The weakness is that the choice is uniform over ClientId values, not over candidates. Each candidate "owns" the stretch of ids from just after the previous candidate up to itself. Rows that are already synchronized, or that belong to another class, inflate that stretch. With few candidates spread among many other rows, one candidate can own most of the span. If that file keeps failing, it keeps being picked, which is exactly what the random pick is supposed to prevent. In a large candidate set a single gap rarely matters, so the bias mostly hurts small sets.

I want an exact pick when that is affordable and the seek-based pick when it is not. Counting all candidates would be a walk over the whole set, so I count with a cap. The count runs over the candidate query limited to kExactPickCandidates + 1 rows, with the constant set to 256. That bounds the work no matter how many files qualify. If the count is zero there is nothing to return. If it is at most 256, I pick a row index with syncpath::randomRowIndex over counted − 1 and fetch it with ORDER BY ClientId LIMIT 1 OFFSET row. The existing span call passes last − first and can land on last, so the bound is probably inclusive, but I still need to confirm that in randomRowIndex. Above the cap, I keep the current first/last/random-point seek. I fold the helper into a generic firstValue that runs a full statement, since the count query no longer fits the "ClientId from Files WHERE terms plus tail" shape. The candidate SELECT prefix becomes a shared string.

For edge cases, the ORDER BY stripping of where stays as is, so the terms apply the same way to count and pick. Between the count and the OFFSET query another thread may change rows. The OFFSET may then return nothing, and chosen stays 0. Or the file may be gone by the time getFile runs. Both fall through to the existing "first remaining candidate" fallback, which now uses firstValue with the shared candidate string. A count of exactly 256 takes the exact path; 257 means "more than the cap" and takes the seek path.

Separately, I want visibility into batch sizes. CSyncDatabaseBatch::insert gets a counter, m_inserted, incremented next to m_nextClientId after a successful insert, declared as an int member. commit logs the library id and that count with qDebug after the transaction commits. I should check whether a batch object can be reused across transactions. If it can, the counter needs resetting where m_changesAtStart is captured.

The test filesArePickedAtRandom becomes data-driven. One row uses 20 candidates for the exact path and one uses 300 for the seek path, over the 256 cap. Each keeps the interleaved synchronized rows that must never be picked. Both rows should pin down that every pick is a real candidate and that picks vary rather than sticking to one file.